When the simulator runs a bench of several chargers, every charger reports the same device ID, so their records cannot be told apart. Each charger on a bench should identify itself by its number, the same way corvane-cli's own simulated bench already numbers its chargers.

Today ChargerOptions builds charger k's options from the common ones and then applies the faults aimed at k, so every charger inherits the same deviceId. Separately, StartSimulated in corvane-cli appends "-" and the number when count > 1. The two paths disagree, and a bench started through the simulator's own arguments shows identical IDs. I will move that rule into a single helper next to ChargerLink: ChargerDeviceId(common, k, count). It returns the common ID plus "-k" when there are several chargers and the common ID alone for one. Both ChargerOptions and StartSimulated will call it, so the rule cannot drift between them.

Order matters. The suffix has to be applied before the faults, so that a fault giving --device-id=X to one charger replaces the ID outright. A single charger has to keep the plain ID. I also need to update the header comment, the --device-id help text and the doc for ChargerOptions. Tests should pin several cases: the suffixed IDs on the default ID, a custom ID with a fault override on charger 2, and --chargers 1 keeping "CV-9".